The stream's stop and fade-out paths each queue a fade duration and ask the server for the read position by hand, with the same two steps written twice. Queuing a fade should happen in one place, with no change in behaviour, so the two paths cannot drift apart.

Right now PulseStream::stop() appends Fade::stopMs to pendingFadesMs and then calls askReadPosition(). PulseStream::fadeOut(int ms) does the same two steps with its own duration, but only when stream is set, stopping is false, and pa_stream_get_state reports PA_STREAM_READY. I'll move the pair into one private helper, requestFade(int ms), declare it in the header next to askReadPosition, and have both callers use it. Inlining askReadPosition's logic or giving it a duration parameter would mix the read-position request with fade queuing, and rewriteQueued probably asks for the read position too. A separate helper keeps askReadPosition as it is.

Nothing about the order or the guards changes. stop() still sets stopping before it queues its fade, and fadeOut still checks its three conditions first. That means fadeOut after stop() still queues nothing. A test should pin this down. A stop should queue exactly one fade of Fade::stopMs. A fadeOut on a ready stream should queue its ms. A fadeOut when not ready, or after stop(), should queue nothing.